The object statistics text, with its test, measured, error and threshold-crossing counts, never shows up in the translation files, so translators cannot localise it and it stays in English in a translated build. Other user-visible strings around the application, such as print headers, command texts and confirmation prompts, have the same gap. All of them should be picked up for translation under a stable context and shown translated at run time.

Right now the statistics code defines its own free tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the "ObjectStatistics" context. At run time that works, but lupdate takes calls named tr() as class translations and ties them to the enclosing class. Outside a class, such calls are probably skipped or filed without the intended context. So "Tests: %1, measured: %2, errors: %3" and the threshold line never reach the .ts files. The fix is to drop the helper and call QCoreApplication::translate("ObjectStatistics", …) directly, which lupdate parses with an explicit context. I could teach lupdate about the wrapper instead, but spelling out the call is plainer and matches what the burst statistics code needs too. That code has the same kind of wrapper, including the plural %n form.

One edge case is the line lambda, which translates a label it receives as a variable. lupdate cannot read that call, but the callers already mark "Minimum:", "Maximum:" and the rest with QT_TRANSLATE_NOOP in the same context, so the runtime lookup still matches. The arg() chaining stays the same. A check should confirm that a lupdate run lists these source texts under ObjectStatistics, and that with a translator loaded the output is localised while the unit suffix is left alone.